Today an import writes each statement (each worksheet row) to the target as it goes. If a run fails partway, the target is left half-imported, and there is no way to rehearse an import against the real target without changing it. Users want two options. One imports everything or nothing. The other runs the whole import and writes nothing, with results reported.

Right now every import method runs inside ImportFrame. It resets error_flag, runs the body under one handler and reports failure through errOccured. Commits happen per statement, so the processer has no run-wide rollback point. I want a transaction mode on DependProcesser: per statement as the default, atomic, and dry run. Any unknown value falls back to per statement, so old callers behave as before.

An atomic or dry-run import begins one outer transaction after the target opens, and the workers' row transactions probably nest inside it. At the end of the frame, an atomic run with no failure commits. Everything else unwinds every level. Failure has to include an errOccured that turns true during the call, not only an exception or error_flag. Refused rows should not count as failure. Callers need to know whether the last run was undone, so I add RolledBack() and store the result in state.

The C vtable gets its getter and setter appended after the existing members, and the CLI gets mutually exclusive --atomic and --dry-run flags plus a summary suffix. Tests should pin down that:
- a dry run leaves the target untouched but still reports its counts;
- an atomic run that ends on an error leaves nothing written and sets errOccured;
- out-of-range modes read back as per statement.